Every solve currently copies the whole model into its input. For large models this costs time and memory, and the solve still needs a problem that cannot change under it. The solve should read a shared, unchanging view of the model, with a copy made only when the model is changed while a solve holds that view.

Today SolveInput holds a Store by value, copied from the model under its lock. The comment notes that such a copy carries no results. Every solve, including each feasibility solve the IIS search runs through SolveInput, pays for a full copy of the problem even when nothing ever edits the model meanwhile. I will change the member to a std::shared_ptr<const Store> shared with the model, plus a model() accessor, so readers such as dispatch call input.model(). The model side takes the snapshot, and clone() keeps results and revision. I still need to check that an edit made while a snapshot is held copies the store first and then drops results only when the problem itself changes, not for a MIP start.

Other places that build a SolveInput by value have to change as well. The IIS Search owns a mutable Store that it relaxes and restores, so it keeps a shared_ptr<Store> beside work_ and edits through that. Tests wrap their store in make_shared. Tests should pin down four things. An edit with no snapshot held stays in place. A change while a snapshot is held leaves the snapshot untouched. The copy keeps results for a start-only change. A detached run keeps its results only when the problem it solved was not changed during the run.